Today the directory comparison window can't refresh itself. If the files on disk change, or the user wants to see the comparison with or without subdirectories, the only way is to start over from the selection dialog. A cancelled list build also ends the whole instance rather than showing what it found. The directory window should offer a Rescan command, bound to F5, and an "Include Subdirectories" toggle. Both should be available from its quick menu and toolbar, with tooltips. Each should rebuild the list with the current settings.

This file holds the static tables for menus, accelerators, toolbars, toolbar images and tooltips. In the directory window's quick menu, the last entry is "P&rint". The accelerator table for that window maps F3, Alt+F4 and Alt+Up, but not F5. The directory toolbar ends with the diffs-only check and then Help. The router's buildList currently asks for a quit when the build comes back cancelled, so there is nothing to come back to.

The router and main window handle the new command ids, kRescanDirectories and kToggleSubdirectories. Rescan simply calls buildList again. The toggle flips a toolbar flag, and the router rebuilds only if the flip happened. My part is wiring these ids into the UI tables. I add a separator and the two quick-menu items, with F5 shown next to Rescan. I add the F5 accelerator, which needs kKeyF5 added to the key enum. On the directory toolbar I add a check button for subdirectories and a plain button for rescan, using image indices 10 and 11. That means the image name list has to grow to "subdirectories" and "rescan" at those positions, keeping the empty slot at 9. Making the toggle a check button rather than a plain button lets it reflect the recursive setting the same way diffs-only does. Last, I add tooltip texts for both commands.

Tests should pin down several things:
- The rendered quick menu, including the separator and the "\tF5" label.
- F5 mapping to the rescan command in the directory key table.
- The tooltip list showing "Include subdirectories [ ]" as an unchecked check.
- A router test where a cancelled build keeps the window with a list marked incomplete, then rescan and the toggle rebuild it.